Several separate mechanisms decide when the link timer must stay quiet, and each caller picks one by hand. There is a busy guard for transfers, an update-in-progress flag for long operations, and a timer pause for block transfers. These are easy to mix up and cannot be nested reliably. I want one way to claim the link, which says who holds it and gives it back on every exit.

Today, wait_for_runner puts an exchange_busy_guard on the stack so the output pane can repaint while flashcli runs, and the link timer stays off meanwhile. Long operations do something different: they set update_in_progress through update_in_progress_guard or by hand, and some save and restore the old value. Block reads and writes use a local timer_pause that stops the QTimer. Three mechanisms express one idea, and the hand-rolled save and restore in places like on_bn_TestSW_clicked is fragile.

I'm adding a new header, link_owner.h, with a scoped link_hold that takes a link_holder kind: transfer, block_transfer or long_operation. Every call site but the one in dev_write_records36, which uses link_take, moves to it. Here that means wait_for_runner takes link_hold(link_holder::transfer). Its include of device_commands.h probably still serves other uses, so it stays. A conditional form keeps the optional cases, such as the progress box that is only busy when visible. dev_write_records36 leaves its hold for the caller, so that path needs checking.

Tests should check three things. Nested holds release in order. The timer neither sends nor polls while any hold is live. The link returns to idle once the runner finishes.